When the send-files folder is changed in the options dialog, the LAN transfer side keeps using the old location to judge whether an incoming file fits. Its free-space check should follow the newly saved folder, so that it accepts or refuses transfers based on the disk that will really receive them.

In TSetOptn1::saveSettings the folder from Edit1 is normalised with folderEntry and then written to main_.SENDFILE_PATH. If the folder is not usable, main_.FILES_PATH is used in its place. Nothing tells the LAN manager about this, so the tethering component, reached through main_.peers->TethMangr1, probably goes on measuring free space on whatever folder it was given earlier. After a change it may accept files the target volume cannot hold, or refuse ones it could.

I'll push the resolved value to it right after the assignment by calling setStorageFolder(main_.SENDFILE_PATH). That way the FILES_PATH fallback is passed on too, not the raw edit text. Doing it here, rather than having the manager read SENDFILE_PATH on every check, keeps that component free of the app globals. The setter on the LAN manager still needs checking, or adding, together with the headers for Peers and LanManager. I also need to confirm that main_.peers is non-null by the time settings are saved. A test should save a new folder, and separately an unusable one, then assert that the manager's storage folder equals SENDFILE_PATH.